Formatting in the Qt sources is inconsistent. Some short function bodies and loops sit on one line and others do not, and some lines run past the 100-column width while others wrap early. This makes reviews noisy with whitespace churn. The code should follow one uniform layout across files, with no change in behaviour.

The code currently mixes layouts. WelcomeWindowController::showWindow and quitApp keep their bodies on the same line as the signature. The argument-building loop in startDetached puts its body on the loop line. The signature of the button helper runs just past the width the rest of the code keeps to. Other files have the same issues: a one-line destructor and closeAndQuit in ConflictWindowController, an if/else chain packed onto single lines in Notifier::escapedForMarkup, and an over-long line in AppDelegate. Some statements also wrap earlier than they need to, such as the makePanel call and the present signature. The cause is probably just code written by hand without one enforced style.

I want a single rule set applied mechanically to every file, not hand-fixes to a few spots. Under that rule, function bodies and loop bodies always go on their own lines, and if/else chains break out. A lone guard such as "if (window_) window_->hide();" can stay on one line. Lines wrap at 100 columns. Because the rule is mechanical, some statements will join back together while others split, and that is expected. Nothing semantic should move. No test needs to change, but the existing tests should pass unchanged. Ideally, a format check should confirm that running the formatter again leaves every file untouched.